The dashboard summary is slow on a large catalogue. Building it walks the projects table several times: once to count projects by state, once to find the newest active projects, and once more for the costly rights check that finds active projects whose rights are not settled. This cost is paid on every dashboard load. The summary should be built with much less work on the projects table. Its output must stay exactly the same: the counts by state in order of first occurrence, the active count, the newest active projects with their tie order, and the unsettled-rights count and its first few projects.

Today build_summary uses a condition string from active_condition(), which is "state NOT IN (...)" built from the stored names in INACTIVE_STATES. It runs a GROUP BY state query ordered by MIN(rowid) for the per-state counts and the active count. It then selects the newest active projects with ORDER BY updated_at DESC, rowid and a LIMIT. Last, it selects the rowids of active projects whose id is NOT IN settled_projects_sql(), in rowid order. It keeps the total as unconfirmed_rights_count and reads the first RIGHTS_LIMIT rows through rows_at. Each of these is a separate walk over projects, and the rights query also evaluates the settled subquery against it.

My plan is to run settled_projects_sql() once into a set of ids. Then one pass reads rowid, id, state and updated_at in rowid order and answers all three questions. Per-state counts go into projects_by_stage through a map from stored name to index, so states appear in the order they first occur, just as ORDER BY first gave. A project whose stored name is in INACTIVE_STATES stops there. Any other project is active for the lists, as NOT IN treated an unknown name in SQL. Only a known state where is_active holds adds to active_project_count, which matches the old rule. I read columns as string_views over the step's text to avoid a copy per row. They are valid only until the next step, so anything kept gets copied.

For the newest list I keep a sorted buffer of at most ACTIVE_PROJECTS_LIMIT entries, holding updated_at and rowid, ordered newest first with rowid ascending on ties. Rows arrive in rowid order, so a later row with an equal timestamp must not displace an earlier one. I therefore replace only when updated_at is strictly greater than the last entry's, and insert with upper_bound. The LIMIT > 0 guard avoids touching back() on an empty buffer. Only those few rowids are then read whole. I could keep the old LIMIT query and merge just the count and rights passes, but that still walks projects twice. Reading whole rows for every active project is the cost I want to avoid.

Because the final rows come back through rows_at, it needs an order parameter. The default stays ORDER BY rowid for the rights list, and the newest list passes ORDER BY updated_at DESC, rowid, so the returned order is still decided by SQL. Comparing updated_at as string_views is byte-wise, which should match SQLite's default BINARY collation if the column holds text. That probably holds but needs a check. The same goes for a NULL state or id: the old NOT IN gave NULL and excluded the row, while the text of a NULL reads as empty here. I should confirm the schema forbids NULL there. Once the pass no longer needs active_condition, it goes away.

Nothing outside this function should have to change. The other performance work nearby, in list_projects, page rendering and connection setup, is independent of this.

A test should pin down several things. The counts per state come in first-occurrence order, and an unknown stored name is kept raw and counted. The active count ignores unknown names, while they still show in the active lists. In the newest list, equal timestamps keep rowid order, the list is cut at the limit, and an empty table works. The unsettled count covers all active unsettled projects, and its rows are the first RIGHTS_LIMIT in rowid order. Ideally all of it is compared against the old queries on the same data.